The IEEE double machine constants (unit roundoff, smallest and largest double, and their square roots) are written out separately in the special-function constants and in several numerics kernels. They should be defined once for every kernel, without changing any computed result.

This header defines its own kMachEps, kDblMin, kDblMax, kSqrtDblMin and kSqrtDblMax in namespace velix, next to family-specific constants such as kLogSqrt2Pi, kExpUnderflow and kLogDblMax. The kernel support header now defines the same names in the same namespace. Any translation unit that includes both headers would get conflicting definitions, so the copies here have to go. This header should include that one instead, and its remaining constants stay as they are.

I have to make sure the values do not drift. The old kMachEps literal here, 1.1102230246251565e-16, reads back as exactly 2^-53. That is the same value as the shared epsilon()/2, so this family takes kMachEps and not the 16-digit "written" variant. The square-root literals are identical to the shared ones. A test should confirm that special-function results are bit-identical, and the static_asserts only check the square roots to within 1e-14 relative. Other users of these names probably still need a look.